An incremental site build reads two things at different moments. The record of the last build is fetched early. What each category is made from is read only later, when the category pages are written. If the store changes in between, a category page can be judged unchanged, or changed, against a state that does not match the one the build compared with. Both should come from the same state of the store.

Right now Run starts an async fetch of m_output.LastBuild(), computes the input digests, and waits for the last build only when skipUnchanged is set. Much later, WriteCategoryPages calls TBuildRecord::CategoryDigests(m_producer.Store()) itself and compares each category's digest against the record. That gap is the problem: the store can move between the two reads, so the per-category comparison mixes two states. I'll move the digest read into Run, right beside last.get(), and keep it in a member m_categoryDigests, an optional I reset at the start of every run so nothing carries over from an earlier one. It is only filled when skipUnchanged holds, because without it there is no last build to match.

WriteCategoryPages then uses the stored digests, falling back to reading them itself when the optional is unset, so full builds behave as before. If CategoryDigests throws in Run, the progress is still running, so I'll catch the exception, call progress.Finish(), and rethrow. Tests should cover three things: an incremental build uses the digests read up front, a full build still writes the pages, and a throwing store leaves progress finished.